The same Passage is built field by field in three places: retrieval, takhrij, and name lookup. Each copies the page, book, author and death-year details by hand. If the citation fields change, all three must be edited in step, and they can drift apart. These should come from one place.

In retrieve, after the footnote marker is replaced, I fill a Passage by hand. The display number is passages.size()+1, the ids come from local variables, seq, vol and num from the page, title and edition from the book, and author and death year from the Library. Only the number and the windowed text differ per caller. takhrij and pageAbout repeat the same eleven fields. I want a single static Passage::of(lib, book, page, text, n) in the Passage source, with n defaulting to 0 so pageAbout can omit it. A constructor on Passage would break the designated initializers, so a factory is the better choice. The header only needs forward declarations of Library, Book and Page.

One subtlety: retrieve takes pageId from its loop variable, and the factory would take page.id. These should match because page is looked up by that id, but I should confirm. takhrij has the same question with h.pageId. The factory is also the place to check that text is moved, not copied. A test should check that retrieve's passages keep n numbering from 1 and carry the same pageId, title, author, edition and death values as before.